Double-clicking in the main window's file list adds files only when the click lands on an existing row. Double-clicking the empty area below the rows does nothing, and with an empty list there is nowhere to double-click at all. Users expect a left double-click anywhere in the list to open the add-files action, the same as double-clicking a row.

Right now the add action is wired to QTreeWidget::itemDoubleClicked. That signal fires only when the double-click hits an item, so empty space and an empty list are dead zones. The main window already installs itself as an event filter on both file_list_ and its viewport, and eventFilter handles MouseButtonDblClick together with MouseButtonPress, KeyPress and ContextMenu, all of which set list_shortcuts_armed_. That filter is the natural place to catch every double-click, whatever lies under the cursor, so I drop the itemDoubleClicked connection rather than keep both. Keeping both would make a double-click on a row run kCommandAdd twice.

I split MouseButtonDblClick into its own case. It still sets list_shortcuts_armed_, and when the event is on the viewport and the button is Qt::LeftButton it runs RunCommand(kCommandAdd) and returns true so the tree does not also process it. Mouse events go to the viewport, not the tree itself, which is why I check the viewport. Right and middle double-clicks fall through to break, so context-menu behaviour stays as it is. Casting to QMouseEvent needs the QMouseEvent include. A test should check that a left double-click on a row, on the empty space below the rows, and on an empty list each trigger add exactly once, and that a right double-click does not.